Several test sources, including the BatchRun tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a number of lines: table initialisers, long string literals, include order and long call expressions. That noise hides real edits in later reviews and would trip any format check. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests do.

Today the BatchRun test file is hand-wrapped in places where the formatter disagrees. The `cases` table in SplitsTheAnswerIntoBatchesOfTheSize has one tuple per line, but the formatter packs the short tuples two to a line. In FailingWriteIsRolledBackWhole, the `failing` string is declared with its continuation literal aligned under the opening quote, where the formatter prefers to break after the `=` and indent both literal pieces. The sibling test files have the same kind of drift: an unsorted `<fcntl.h>` include, over-long case entries in kFormats and kUsageErrors, and a packed parameter table in RefusesParametersNoValueReplaced.

I plan to take the formatter's output as it comes rather than protect the hand layout with formatter-off markers. Those markers spread and defeat the point of having one style. The packed two-per-line `cases` rows are a little less readable, but they are what the tool settles on.

The risk is in the string literals. Splitting `failing` must keep the two adjacent pieces concatenating to the same SQL, including the space before `"abs(...)"`, so the CASE expression still fails on P6 and the rollback assertions still mean what they did. The same check applies to the multi-piece INSERT literal in PlainTextDatabase. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.